The check that tells a view whether a saved record can be restored does not match what restoring the state actually checks. The probe restores parameters and engines on a plug-in of its own, while state restore validates the record one way and then reads the parameters by name a second time to apply them. The probe should give exactly the plug-in's answer, a damaged record should still change nothing, and when two elements name the same parameter the later one should still win.

Today UnserializeState checks a record in a try block by calling ReadParamsByName and then CheckEngineRecords. If nothing throws, it calls RestoreParamsByName under the LearningGateHold, and that reads the parameters by name a second time before setting them. The record probe does its own version. It runs RestoreParamsByName and RestoreEngines on a separate plug-in, so it never calls CheckEngineRecords, and Problem cannot be const. So the probe's answer and the restore's answer come from different steps and can drift apart. The parameters are also read twice, and ReadParamsByName takes a non-const record, so that second read probably does more than repeat the first.

I want one const step, CheckRecord, that reads the parameter values, runs the engine check, and returns the values. Both UnserializeState and the probe call it. The restore then applies the returned values in order inside the hold, before RestoreEngines. This keeps "later element wins" for duplicate names, so that comment moves next to the loop. RestoreParamsByName goes away, and I drop its declaration and the probe's use of it. I do not keep it as a wrapper, because it would read the record again.

Tests should cover three cases. A record with a member of the wrong kind in the engines' part gets the same refusal from the probe as from UnserializeState, and the instance's parameters stay unchanged. A valid record still restores. A record naming one parameter twice ends with the later value.